The guarded page request returns the body whatever the status and an empty string on any failure. A caller cannot tell a 404 page from a real page, or a refused connection from a cut transfer or a redirect to a forbidden scheme. I want each request to leave behind a record the caller can read: the HTTP status, whether the page counts as fetched, and what kind of failure occurred, such as connection refused or other. Retry logic and error messages depend on knowing why a page did not arrive.

Right now GuardedRequest hands back a string and nothing else. A 404 returns its body just like a 200 does. A redirect to an odd scheme like the passwd case, a cut connection, and https against a plain-HTTP server all collapse to "". The present test can only compare strings, plus the server's accept count across the https and ftp cases. Its comment claims "only plain HTTP is spoken", which reads as if https never reaches the server.

I don't want to change GuardedRequest's signature, because it probably has many callers. Instead I'll record a per-request outcome that LastFetchOutcome() returns. It holds the status, a Fetched() predicate that is true only for a successful page, and a platform::TransferFailure classification. The classification likely comes from the platform transfer layer. I still need to check how that layer reports failures and where the outcome gets written, so every return path sets it, including the early refusals.

The tests should pin down several cases. A 404 body still comes back, but its status is 404 and it is not fetched. A redirect that ends in a page counts as fetched. A redirect to a non-http(s) scheme is TransferFailure::Other. A cut transfer leaves status 0. https against the plain server is not fetched. I'm no longer asserting that https never touches the server, so the accept-count check belongs with ftp alone. ftp is read as a host name and never connects. Connecting to port 1 on loopback, where nothing listens, should be Refused. The outcome must be reset per call so a stale 404 doesn't leak into the next result.